Redrawing a boxed, scrolling view still sends more to the terminal than it should. When a status line or box edge changes above the text, or the row the cursor just left differs slightly, the scroll is not found and every moved row is rewritten. Text that moves both above and below a box that stays put gets at most one scroll. Long runs of blank cells go out one space at a time. Every row is compared again each frame, even ones nothing touched. Frames should cost closer to what really changed. GNU screen outside tmux must still draw correctly.

Today `writerFrame` runs `rowsEqual` on every row to build `differs`. If more than `kScrollMinRows` rows differ, it calls `findScroll` once, and that tries only the first three differing rows. `planAround` grows a block over any rows that match after the shift, whether they changed or not, and counts the differing ones as `saved`. At most one scroll is applied. After that, `writeInReadingOrder` writes every pending cell as a glyph, blanks included.

I see three reasons scrolls get missed. First, a changed status line or the top of a box can use up all three tries before the search reaches the moved text, so I raise the limit to `kScrollTries`. Second, the row the cursor left usually differs by a few cells, and the exact match stops right there. Third, text above and below a stationary box forms two blocks, and only one is taken. So `planAround` now grows only over rows that differ, which makes `saved` simply `b - a + 1` less the unchanged rows pushed out of place. At the end the text moves away from, it may also take in nearly-moved rows. A row counts as nearly moved when `rewriteCost` (one per differing cell, plus 6 after a glyph of uncertain width for the explicit move) is at most a quarter of the width and cheaper than leaving the row in place. I keep this fuzzy match to that one end rather than using it everywhere, so unrelated rows are not scrolled on a loose resemblance. `writerFrame` then repeats the search for up to three blocks and keeps `differing` up to date after each scroll.

For blanks, a run of at least `kEraseMinBlanks` identical plain spaces is erased instead of written: EL when the run reaches the line end, otherwise ECH with the count, which leaves the cursor where it is. An erased cell takes only the background, so I skip styles with underline or strike. After an erase I set the pen and cursor, clear `pending` over the run, and have the loop skip positions that are no longer pending. Under GNU screen without a non-empty TMUX, the erase probably does not take the set background, so `terminalErasesWithBackground` returns false there. I still need to check where `eraseWithBackground` gets its value from that function.

To cut the comparison work, `Canvas` gains a `serial` and per-row `rowWrites`. When the frame is the same canvas the writer drew last time, a row whose count has not moved is skipped. A copy gets a new serial, so a copied canvas is compared in full the first time it is drawn. Because the non-const `at` now bumps the count, I switch the writer's own `last` updates in `applyScroll` and the final copy to `writeRow`. Any code that writes `cells` directly has to bump the counter as well. `Placer` does this through `markWritten`, but the other direct writers still need a look. I also add a fast path in `writeGlyph` that sends single-byte ASCII cells straight out. It relies on `(info & 7) == 1` for the cells `asciiCell` builds, and I should confirm that.

On the view side, rows carry versions, so rows that scrolled are moved on the canvas instead of being placed again. The writer then sees them as moved and can scroll them on the terminal.

Tests should cover these cases:
- A scroll is found even when a changed status line comes first.
- Two blocks scroll around a fixed box.
- The row the cursor left joins the scroll, but only when it is cheap.
- EL is used at the line end and ECH in the middle of a line.
- Underlined blanks are not erased, nor blanks under TERM=screen without TMUX.
- A run of seven blanks is written out as spaces.
- Drawing an unchanged canvas a second time emits nothing.
- A copied canvas is still compared in full.